Each async call that starts a pending promise looks up the process's worker pool from scratch, so nothing in an environment keeps that pool alive between calls. The pool should stay the same, and stay alive, for as long as any environment that has used it is alive.

Today start_pending calls runtime() on every spawn and holds the returned shared_ptr<WorkerPool> only for that call. If runtime() hands out a pool that lives only while someone holds it, which is probably the case, an environment may get a different pool for each call, or have it torn down and rebuilt between calls. The fix is for each environment to keep its own reference. EnvState gains a pool member, with a forward declaration of WorkerPool in its header. It is filled on the environment's first spawn, and later spawns reuse it. I am not caching the pool in a process-wide static, because that would keep it alive even after every environment has gone.

If env_state returns nullptr, I fall back to a one-off runtime() lookup, as the code does today. The lookup stays inside the try, so a throw from runtime() still reaches the catch, which settles the promise. A test should check that repeated async calls in one environment use the same pool, and that the pool survives the gap between calls.